The hit-box and menu helpers are hard to read. The menu entry box spells out the same row offset three times, and several one-line function bodies break the project's usual formatting. Tidy this up so the code is easier to follow and check, without changing where anything can be clicked.

MenuEntryBox builds each type-menu row's box from kMenuEntries. It repeats the offset 65 + 10 * type in three places, as 65, 75 and 70 plus ten times the type. A reader has to do the arithmetic to see that the bottom is ten below the top and the centre is five below it. I'll name the top once and derive the bottom as top + 10 and the centre y as top + 5. That gives the same numbers, and the row height and centre become obvious. The x values, from hit_left, hit_right and their midpoint, stay as they are.

TypeMenuOpen is a single-line body. I'll give it the multi-line layout that LetterBox elsewhere is also getting, and the include order in the hit-area test is being normalised too. None of this should change behaviour. The existing hit-area tests, which press each row and drop field at its centre and check that nothing reaches past the game's own box, should still pass with only their include order changed.